Buying a good in the shop follows two different rules depending on the path. The purchase screen refuses a weapon outright when its bundled ammunition does not fit, even if the weapon itself fits. `Add_Shop_Good` does the opposite. When the weapon does not fit it still hands over the ammunition, along with any part of a stack already merged, and leaves that behind. One rule is wanted for both: a good that does not fit leaves the inventory exactly as it was. A good that fits is sold whether or not its ammunition also fits. The player should never pay for what they don't get, or get half of a refused purchase.

Right now `Add_Shop_Good` runs `Calculate_Item` for the good itself, then for every ammunition call, and returns only whether the first call succeeded. The ammunition is added even when the good was refused. `Calculate_Item` can also fail after pouring part of an amount into existing capped stacks, so a refused good can leave part of itself behind. The purchase screen avoids this through its own `Add_Good`. That function snapshots `player_inv`, the three value arrays and the `current_weapon`, `current_helmet`, `current_boot`, `current_gold` and `current_grenade` indices. It looks at no more than the first two calls and rolls everything back if any of them fails. That makes a gun unbuyable when its ammunition has no room, which is too strict.

My plan is to move the snapshot and restore helpers into this file and have `Add_Shop_Good` take the snapshot before the first call. If the good is refused, it restores the inventory and returns false before any ammunition is touched. If the good fits, the ammunition calls run best-effort over all `n_calls`, and the purchase counts as made. A partial ammunition fill is kept on purpose: the player paid for the good, not the bonus. `Purchase` then calls `Add_Shop_Good` directly, and `Add_Good` along with its copy of the helpers goes away, so there is one definition of a sale.

The restore puts back only inventory state. Any full-inventory message or switch sound that `Calculate_Item` sets on a failed call is not undone, and the index handling for shop calls should probably get a look. Tests should pin down three cases. First, a good refused with capped stacks partly filled along the way leaves the inventory byte-for-byte unchanged and returns false. Second, a good that fits with no room for its ammunition returns true and lands in the inventory. Third, the purchase screen reports no room only in the first case.